When a server sends a response with a Content-Encoding header, for example a file that is stored only in compressed form, the reader stores the raw compressed bytes as the document. The user then sees garbage instead of the page or file. The reader should decode such bodies while they arrive and hand back the plain content. Any body-size limit must keep working. A coding the program cannot read should make the response fail with a clear message that names the coding, instead of producing junk silently.

Today the response framing tracks the transfer mode, the close flag and the MIME type, but not Content-Encoding, so the reader copies body bytes straight into FDocument. Remaining() works out the body budget from FDocument.Size() plus the framing bytes. Once decoding happens, that size no longer matches what came over the wire. I want the framing to collect every Content-Encoding line, joined by commas so that repeated headers stack in order. I want ReadBody to parse that list into codings and fail on an unknown one, quoting it through ShownText. When codings are present, it should build a TContentDecoder that writes into FDocument and is capped by FMaxBody.

I hold the decoder and its receive buffer as unique_ptr members. They stay null for plain bodies, so the common path costs nothing. The buffer is allocated lazily at kEncodedBuffer size. The new FEncodedBytes counts encoded bytes, and Remaining() uses that count when a decoder exists. This way the wire-size budget applies to what actually arrived, and the decoder itself limits how large the output grows. That is why the comment on Remaining() has to change. TakeCounted keeps the old RecvStreamSize path for plain bodies. For encoded bodies it loops over TakeEncoded, which receives into the buffer and feeds the decoder. A decode error sets RS_FAILED with the decoder's FailCause, and that must not be overwritten by a generic Fail().

After the framing mode has finished, a body that ended in RS_DONE still has to pass Finish(), so that a truncated compressed stream fails. The until-close and chunked readers probably need to route through TakeEncoded too, and that still needs a look. Tests should cover the following: a gzip body counted by Content-Length, a chunked body and a read-to-close body, each decoding correctly; stacked codings from two header lines; an unknown coding failing with its name in the message; a truncated stream failing at Finish; and the size limit applying both to the encoded bytes and to the decoded output.